The analyzer simulator can make analyzers answer commands with an error record, but it has no way to make them acknowledge a command while refusing it, as "(Ack(Received FALSE))". I want a selectable fault that does this, so the client's handling of refused commands can be exercised.

Today the Fault enum offers Silence, Close, ErrorReplies and the serial-only faults. Analyzer::Answer takes only an errorReply flag. When a line holds a command, it ends the answer with either an error record or "(Ack(Received TRUE))". There is no way to produce a FALSE acknowledgement. I'm adding a general-purpose fault next to ErrorReplies in the enum, named "ack-false" in the ParseFault comment. Its comment says commands get acknowledged with "(Ack(Received FALSE))".

Rather than overload errorReply, I'll give Answer a separate refuse parameter that defaults to false, so existing callers keep compiling. ErrorReplies is checked first and wins when both flags are set. Query-only lines must still end with TRUE, since refuse only applies when a command was present. Script::StepsFor needs AckFalse grouped with the normal cases. ParseFault needs to map the name, and ServeAnalyzer, ServeSerial and the usage text need updating. Tests should cover the parse of "ack-false" and check that a command line gets FALSE while a query line gets TRUE.